When Demux also makes an .mkv, the command-line progress line is still built for two phases: a demux phase followed by a separate mkvmerge mux phase driven by its own percentage. The .mkv is now written during the demux pass itself, so no mux phase or mux percentage exists anymore. The progress line should be one line named after the .mkv file that follows the running pass's source.

ConsoleReport holds an optional TwoPhaseProgress and a muxedPercent_. While it is set, slog maps the source position through TwoPhaseProgress::ofDemux, or maps muxedPercent_ through ofMux when no pass runs, and shows that against TwoPhaseProgress::Whole. Without it, slog falls back to muxedPercent_ out of 100 between passes. The GUI side is being reworked so the pass writes the .mkv through a MatroskaSink and no mkvmerge run is left, which makes the mux percentage meaningless. I am replacing it with an optional FileProgress, set through namedAfter(target). While that is set, slog returns on an empty text or when there is no pass source. Otherwise it shows named_->text(position, size) against the source's size.

The empty-text skip stays. A pass's end should not end the line, because a title's next part continues it. The no-source skip is new: between passes nothing is shown, which matches the GUI. The plain fallback now shows 0 of 100. Callers of muxedPercent and inTwoPhases in the CLI still need a look, since they must move to namedAfter. A test should pin down the named line across two parts of a title: it stays silent on empty text and between passes, and it follows the source's position and size during each pass.